Every message a context sends builds a brand-new script "Message" object: it allocates it, binds it to the Message class, and makes fresh major and minor name strings, even when the same names are sent over and over. On busy message traffic this allocation and string churn adds up. Message objects should be reused within a context when one is available, and a name string already holding the right text should be kept rather than rebuilt. What callers see must not change: the same slots and contents, one count handed back, and a context that still tears down cleanly.

Today BuildMessageObject looks up the Message class and checks MessageClassFits. It then does a plain new GSObject and BindClass against the context. On failure it deletes the object, releases the parameter's reference and returns 0. On success it fills slots 2 to 6. Major and minor go in through TransferName with a NameString made each time. Source and destination are stored as live references, and the parameter's reference is transferred. So every call pays for an allocation, a class bind and two string constructions.

My plan is a per-context pool of message objects, a GSMessageObjectPool reached through MessagePool(). BuildMessageObject first asks it to Take an object for the class, and only when that yields nothing does it fall back to the existing path. That path becomes new GSMessageObject(), a GSObject subclass that knows its own slot layout. The kMessage* constants then come from GSMessageObject instead of bare numbers 2 to 6, so the two cannot drift apart. With no context or no class, the code skips the pool entirely, and the failure path still releases the parameter. For names I add a SetName helper. A reused object may already hold the same major or minor string, so GSMessageObject::KeepsName decides whether to keep it. Only otherwise is a new NameString transferred in. Source, destination and parameter are written every time as before, so a reused object never carries stale references there. How an object goes back into the pool, probably when its last count drops, is in the new object type and still needs a careful look.

Teardown order matters. Pooled objects are script objects bound to this context, so they have to be gone before the static objects, the router and the registry are torn down. I call m_messagePool.Close() first in ~GSContext. I also declare the pool member after m_registry so its own destructor runs before the registry's. The header's teardown comment and the BuildMessageObject comment need updating to say this.

Tests should show that a second message after the first is released reuses the object. Repeated identical names should keep their string, and a changed name should be replaced with the new text. Source, destination and parameter must always reflect the current parts. Destroying a context that holds pooled objects must neither leak nor touch the freed registry. The class-unfit failure path must still release the parameter and return 0.